Killing a private PostgreSQL test server sends SIGKILL only to the postmaster's process group. The backends lead process groups of their own, so one can survive the postmaster and finish serving the query it holds. That makes tests relying on a dead server unreliable. Killing the server should stop every one of its processes.

PrivatePgServer::Kill currently sends SIGKILL to -m_pid and waits for the postmaster to go. PostgreSQL's backends lead process groups of their own, so that signal never reaches them. A backend in the middle of a query would keep running after its parent died. The stopped-server test already handles this for SIGSTOP. It has a local ServerProcesses that reads each /proc/<pid>/stat, takes the field after the last ')' and skips the state character to get the ppid, then collects the root and its direct children. Rather than copy that scan, I'm moving it into the shared test helpers and declaring it in the header. That header needs sys/types.h for pid_t, and the test will call test::ServerProcesses and can drop its dirent include.

Kill will then SIGKILL each collected pid before it signals the group. I'm keeping the group kill as well, since it still reaches any process in the postmaster's own group. The scan only finds direct children, and a /proc that fails to open yields just the root. A test should check that, after Kill, no backend that was serving a query keeps answering or stays alive.